Reading a run's raw trace slows badly when a region has many threads. Each event looks up its thread's record by scanning every record the region already has, so the cost grows with the square of the thread count. A damaged or hostile file that claims tens of thousands of threads keeps the reader busy for a very long time. Ctrl-C is not noticed until the whole file has been read. Reading should stay close to linear in the number of events, and an interrupt should stop a long read promptly with a failure that says which signal stopped it.

Today `ReadRunTrace` walks every thread's events and hands each one to `File`, which looks up or creates the `RegionTrace` in a `std::map` keyed by region number. It then calls `ThreadOf` to find the `ThreadInRegion` for the event's slot. `ThreadOf` runs a linear scan over `region.threads` and appends a record when none matches. Every event therefore costs time proportional to the threads already seen in its region, and a file with very many threads in one region becomes quadratic. Nothing in the loop checks for a pending interrupt either, so a long read of a large file runs to the end whatever the user does.

Part of the fix belongs in the parser. The header's `max_threads` is trusted there, so a file can claim a huge capacity. Bounding `thread_count` and each thread's slot by the format's own maximum limits how bad a file can be. It does not remove the quadratic filing, and the interrupt still needs an answer here. I want the lookup itself to be constant time.

I'll bring the region map and a lookup index together under one small `Regions` struct. The index is an `unordered_map` from a 64-bit key, the region number shifted up 32 bits with the slot in the low bits, to the thread's position in that region's `threads` vector. I store a position rather than a pointer or reference because `emplace_back` can reallocate the vector. A position stays valid for as long as records are only appended, and they are. The `RegionTrace` objects live in a `std::map`, so the reference `File` takes to a region stays stable while other regions are inserted. I could put a per-region map inside `RegionTrace`, but that would change the shape of a type other code reads. Keeping the index beside the regions, inside the reader, leaves `RunTrace` and its consumers alone. `try_emplace` with the current size as the value does the find-or-create in one hash step: when it inserts, I append the record with that slot. After filing I clear the index, because nothing later needs it and the rest of the reader can run without that memory.

For interrupts I'll count filed events and check `PendingInterrupt()` only when the low 16 bits of the count wrap to zero. That keeps the check off the per-event path. When a signal is pending, the reader fails with `FailureKind::kInterrupted` and a message naming it through `SignalName`. `ReadTraceFolder` should treat that kind as already reported by main and not complain about the file. It should also check for an interrupt between files, since files can each be large.

Edge cases: the first check happens only after 65,536 events, so small files never pay for it. That is fine, because the folder reader checks between files. The key packs a full 32-bit slot, so it stays correct even apart from the parser's new bound. Events outside any parallel region, and thread begin and end events, return before `ThreadOf` and never touch the index. The order in which records are appended is the same as before, first sight per slot, so `region.threads` comes out in the same order and later output should not shift.

Tests should pin down that the parser refuses a header claiming more threads than the format's maximum, and a thread whose slot lies beyond it, with those reasons in the message. Filing should produce the same per-region thread records, in the same order, as before. It would also be worth a test that a pending interrupt during a large read yields `kInterrupted` rather than a malformed-file complaint, if the interrupt state can be set from a test. I still need to look at how that works.